The Restore tab gives no sign that an archive is damaged. When a backup has been truncated and has lost its end record, selecting it either shows an error box or nothing useful, even though most of its entries can still be read from their local headers. Restoring such an archive only ends in a generic "fails" prompt, with no indication of what was wrong or which entries were not restored. The tab should list what a truncated archive still holds and state plainly that the archive is damaged. After a restore, it should also name the entries that could not be extracted. A file that is not an archive at all should still list no entries and show no message.

Today ListArchiveContents runs core::ListArchiveEntries on listReader_ and, on any std::exception, shows the message in an error box and returns. The grid keeps whatever it showed before. A truncated backup with no end record probably ends up on that path, or is listed as empty, depending on how the reader's incomplete-archive handling defaults. Either way the user never learns that the reader could have recovered entries from the local headers. SpRestoreClick calls core::RunRestore and only tells the host that a restore was logged. Whatever the result carries about damage or per-entry problems goes unused.

The reader already has a hook for this. OnInCompleteZip lets the caller pick a mode. Setting zip::izAssumeBad makes the reader rebuild from local headers, and Damage().findings then describes what went wrong. I'll install that callback once, in the constructor. I'll handle it there rather than add a prompt, because listing happens on every row selection and asking each time would be noisy. The callback also sets a member flag, listedWithoutEndRecord_, so ListArchiveContents can tell two cases apart afterwards. In the first, the reader found no end record and tried the incomplete path; in the second, it never took that path.

That flag matters for the exception handling. I'll catch zip::EBadZipFile separately, which is why zip/Exceptions.h needs including. If the flag is still false when it is thrown, the reader never took the incomplete path, so I keep today's behaviour of showing the error and returning. If the flag is true, the archive had no end record and the reader assumed it bad. I fall through and show whatever rows were gathered, which may be none, and then the damage findings. I reset the flag before each listing so one archive's state does not leak into the next. The general std::exception handler stays as it was. One thing still needs a look: whether a plain text file really leaves listReader_.Damage() empty. Otherwise the label would show stale findings.

For display I'll add a LabelArchiveState QLabel under the details row, styled red, word-wrapped and hidden by default. The new ShowArchiveState takes damage findings and entry problems. It builds "Archive damaged: " followed by zip::TArchiveDamage{damage}.Text(). It adds a "Not restored: N entry/entries: ..." line naming at most five entries with their reasons and an ellipsis after that. It hides the label when there is nothing to say. After listing I pass the reader's findings and no problems. After a restore that started, I pass result.damage and result.problems from RestoreResult. This relies on those fields and on TEntryProblem's name and reason, which probably exist in core and zip. The header needs the declaration, the flag and the label pointer.

The edge cases are an archive that was cut but still has some entries, a non-archive file, and a return to a healthy archive. In that last case the label must clear, and it will, because each listing that shows its rows calls ShowArchiveState. A restore that never started leaves the label alone.

The test should write a truncated copy of a known archive, cut 30 bytes short, next to a text file posing as a .zip. Selecting the cut archive must show no message box, list a.txt and b.txt, and show the exact "central directory missing, 2 entries recovered from local headers" text in a visible label. Selecting the text file must show no box, zero files and a hidden empty label. Restoring the cut archive should write sub/b.txt and report "Restore files fails!" as a timed prompt, not an error. The log should say "Fails", and the label should start with "Archive damaged: ".